In the rule editor, a regex condition whose pattern does not compile just silently matches nothing. The user has no idea why their rule does nothing. The editor should say so near the pattern, and give the compiler's reason, e.g. a missing terminating bracket.

When a clause's Type is Regex, the editor probably just shows a Pattern field and lets matching fail quietly when the pattern is invalid. So a typo like an unclosed bracket looks like a working rule that never matches. I want the editor to try compiling the current pattern each frame, or when it changes, and show "This pattern matches nothing: " followed by the compiler's error text. A valid pattern such as "(?i)^img_" should show no warning at all. The reason has to come from the regex engine itself, not from some check the editor builds on its own, so it stays accurate. Where the engine's message comes from still needs a look.

The test sets a valid pattern and checks that no warning is shown. Then it types "([" and expects the exact message ending in "missing terminating ]". That pins both the prefix and the passed-through reason.